When I pick an iteration of a run in the graph window, I can't see how its method chose the step: there are no search directions, trial points or simplex on the map, and there is no view of the line search. This holds for single runs and for compared runs alike. The graph window should be able to show this for every run it displays.

Today ShowGraph in TForm1 fills the graph window from a TRunResult. For a single run it copies the labels and SingleRunRegion. For each compared run it builds a shown run from Track, Values, Region and LastIndex. It passes no iteration log and no method. So the graph window has nothing to draw a per-iteration overlay or a line-search plot from, and it can't tell whether a run's searches follow the Wolfe conditions.

I'll pass result.Log along, and only when results is true, mirroring how the region is cleared. I'll also pass result.Method, and the graph window can work out the Wolfe flag itself with UsesWolfeSearch. For compared runs I'll set run.Log and run.Wolfe right where Region is copied. The log is a shared pointer to a const log, so the runs share it rather than copy it. An unknown method index of -1 gives false. A test should check that a run without results gets a null log, and that a BFGS run is flagged Wolfe while other methods are not.